The artwork and technical-report cards each build the same window frame by hand: a toolbar of picture buttons with status-line hints, a centred record-position label, a status band with the "ready" text, the hidden focus button, and the hidden file/description slot labels. The copies have already drifted. For example, they blank the status line for the frame panels in different ways. I want the cards to share one construction of this frame so that they look and behave the same. Each card should still choose its own buttons, hints, captions and spacing. Existing object names, hints and layout must stay as they are.

Today TfrmOpere::buildToolbar takes the raw QHBoxLayout and the StatusHints. It defines a local lambda that creates each PictureButton with a fixed size of 36, parents it to the bar's parent widget, registers its hint and adds it to the bar. It also creates lblPosizione by hand, with the object name "lblPosizione", centre alignment and a minimum width of 90. TfrmInterventi::buildToolbar holds a near-identical copy with its own lambda and label code. The constructors also duplicate each other. Both build the panStatus band with panInfo at margins 12/3/12/3, build the panToolbar widget with margins 8/4/8/4 and spacing 2, and stack toolbar, body and band in a zero-margin vertical layout. Then each creates btnFocus and the lblFile/lblDesc slots.

The drift shows in how the frame panels are blanked. Opere blanks "panToolbar", "panBody" and "panStatus" by looking them up by name in a loop at the end. Interventi calls hints->blank on band, toolbar and body directly as it goes. Both should do the same thing, which is one reason to pull it into one place.

I plan a shared CardChrome object in a common header. The card constructs it on `this`, takes panInfo and hints from it, and passes it to buildToolbar. Its button() method returns the new button, so each card keeps assigning its own members (cmdNuovo, cmdSalva and so on). positionLabel() returns the configured label, and spacing() and stretch() forward to the bar. The cards differ in spacing, 12 in Opere and 10 in Interventi, so spacing stays a parameter. They also differ in buttons and hint wording, and those stay in each card's buildToolbar. I pass a single chrome object rather than keeping the (bar, hints) signature. With the old signature each card would still need its own helper lambda, and that helper is exactly what is duplicated. After the card builds its body, chrome.assemble(body) performs the final vertical stacking. Separate focusButton and slotLabels helpers cover the trailing hidden widgets.

The details are easy to lose in the move. Buttons must still be parented to the toolbar widget and stay 36 pixels. Captions such as "Allega file" and "Stampa" must still reach the button. lblPosizione must keep its object name, alignment and minimum width, because other code probably finds or styles it. Since the Opere loop no longer names the three panels, assemble (or the CardChrome constructor) has to blank the window, the band, the toolbar and the body. Otherwise hovering over them would leave a stale hint. The StatusHints object must outlive the stack-allocated chrome, so it needs to stay heap-allocated and owned through the Qt parent chain, as it was. The slot labels must keep the names lblFile01..03 and lblDesc01..03 and start hidden.

Beyond these two cards, the header declarations of buildToolbar change to take CardChrome&, and both files include the new header. Any other card built the same way is a candidate for the same conversion and still needs a look.

A test should construct each card and check several things. Every toolbar button should exist under its old object name with its hint text. lblPosizione should be present and centred. The top-level layout should order panToolbar, panBody and panStatus. panInfo should start with the ready message. Hovering over any of the frame panels should blank the status line. btnFocus should be zero-sized, and the six slot labels should exist and be hidden.